The test plugin always builds its Linux editor in the constructor: it creates the graphics window, adds the controls and adopts it. That means it can't be built or run without the graphics layer, for example on a headless machine. I want a way to build it with parameters only and no editor, while the default build stays as it is.

Right now the constructor sets up the parameters, including kParamGain with its range and display precision. It then unconditionally creates an IGraphicsLinux of kWidth by kHeight at 60, enables mouse-over handling, adds Background, ClickRecorder, Knob and the other controls, and calls AdoptGraphics. Any build of this test plugin therefore pulls in the graphics layer and opens editor state. I'll guard only the editor block with a preprocessor define, VIEWTEST_NO_EDITOR, so the parameter setup runs either way. That's less invasive than splitting the class or adding a runtime flag, and the build system decides at compile time anyway.

Other parts probably also need a look. The control classes and the rect helpers such as RecorderRect and GainRect may end up unused when the define is set, and headers or link dependencies may need the same guard. Whatever defines the macro, probably a build target, has to be added elsewhere. A test should check two things: with the define set, the plugin builds and exposes its parameters without an editor, and without it the editor is still adopted.